When training from collected texts (parquet batches or Python iterables), the Python lock is held for the whole count, merge and export. Other Python threads stall for an entire training run. The lock should be held only while Python objects are actually touched.

Today train_collected runs only collector.finish() inside without_gil. The emptiness check, train_from_word_counts and write_tokenizer_dir all run with the lock held. That is the long part: doing every merge and writing the tokenizer directory. Once the texts have been collected, none of these steps touches a Python object, so there is no reason to keep other threads waiting. I'll move the whole tail into one without_gil lambda that returns a Status. The empty_message error and the trainer's error then come back through that value instead of being returned early with the lock held.

I could wrap each step in its own without_gil call, but that only reacquires the lock with nothing to do while holding it. Two things need a look. First, Error(empty_message) builds a Status from a plain C string, which should be fine without the lock. Second, without_gil must forward a Status return. Releasing the lock makes overlapping training calls possible, and those would clash over the worker environment. The TrainingSlot guard in collect_and_train is meant to refuse them. A test should run a Python thread alongside training and check that it makes progress. It should also check that an empty corpus still raises empty_message.